Copying fixed-size arrays of 80-bit long-double values (transform fields, vector components) goes through std::copy_n. This compiles to memmove calls, or to `rep stos` for fills, on hot paths. These copies should compile down to a few register moves, or to constant stores when the source is constant, without changing any results.

In this header, compose_in_place copies its temporary result back into the fields with std::copy_n, and identity copies identity_fields<D> the same way. The copy is chosen over a fill because a fill of that size becomes `rep stos`. But an element-by-element copy of extended values turns into a memmove call, so it doesn't give the small fixed-size code I want. The same std::copy_n pattern runs through the construct, property, protocol and statics code. One vector file already uses std::memcpy directly, and another uses its own copy_components.

I'm replacing all of these with one fixed-size block copy, copy_values<N>(out, in), declared next to py_float. It does one memcpy of N * sizeof(E) and skips it when out equals in. That guard matters because memcpy must not be called on the same buffer, and callers may alias. Partial overlap is excluded by contract. The argument order becomes destination-first, so every call site has to flip its arguments carefully. After that, <algorithm> can come out of the files that no longer use it.

A test should check that composing in place, identity, copying, and column get/set still produce bit-identical fields.